When one media file is listed by two records, for example two projects naming the same file in one folder, only one of those records is tied to the file's duplicate group. Deleting copies can then treat the other record as unrelated, so the last real copy on disk is at risk. Both records should count as that one copy.

In DuplicateMedia::Find, while walking a run of records with the same file name and size, a record whose folder equals lastFolder is skipped with continue, because "two records of one path are one file". That keeps it out of m_copies. But m_groupOf is filled only for entries of m_copies, later, when groups are numbered. So the skipped record probably gets no group at all. The last-copy check then likely does not see it as belonging to its file's group, and it may be deleted or may delete the file.

I can't assign the group at skip time because group numbers don't exist yet. Instead, at the skip I record a pair: the skipped record and found.m_copies.back(). That back entry is the record just listed for the same folder. After numbering, each alias takes its listed record's m_groupOf. The test should add a second record of an existing file, delete the copy elsewhere first, and expect both records of the remaining file to report "Last copy", with the file still on disk.